In the scan view, showing or hiding the "Scan" label next to the scan spin box depends on finding the label again by object name at runtime. If the name lookup ever fails, the label silently stays visible or hidden out of step with the box. The label should reliably follow the spin box: shown when there is more than one scan, hidden otherwise.

Right now the CScanView constructor creates the "Scan" QLabel as a local, gives it the object name "scanLabel", and sets scanBox as its buddy. Later, ShowSettings looks it up with findChild<QLabel*>("scanLabel") and toggles it to scans > 1. This is fragile. The string has to match in two places. The lookup walks the child tree on every ShowSettings call. If the name drifts, the null check quietly skips the update, and nothing shows it. Every other widget the view touches later, such as plot_, species_ and peaks_, is already held as a member.

So I'll keep the label in a QLabel* scanLabel_ member declared in the header, initialised to nullptr, and assign it in the constructor. The object name is then unneeded. ShowSettings can call scanLabel_->setVisible(scans > 1) directly. That is only sound if ShowSettings never runs before the constructor builds the label, which I believe holds but still needs a look. A test should check that the label's visibility matches scanBox for one scan and for several scans.